Enrolling today means copying the enrollment string by hand. Users want to scan a QR code instead, from an image file or the clipboard, and get clear messages when no code is found, the image cannot be read, or the platform does not support scanning.

The kStrings table maps numeric IDs to user-facing texts. Enrollment messages sit in the 600 range, ending at 603. The texts use at most three %d placeholders, which the formatting helper fills in order. QR scanning needs its own block of texts: menu labels for scanning from an image or the clipboard, a file dialog title and filter, and error messages for each way the scan can fail. The failures are an unreadable file, a file that is neither PNG nor JPEG, a damaged image, an image over 64 million pixels, no code found, a code with no valid enrollment string, and a screen that cannot be captured. One message covers Windows, where scanning is not available.

I put these texts in a new 700 block so the existing IDs stay the same. Where a count is needed, as in "QR code %d of %d", I use %d, which fits the helper's only conversion type. The scanner, the UI and the pixel-limit check probably change elsewhere, and they should use these IDs. A test should check that every new ID resolves and that the two-placeholder text formats correctly.